The database check counts piece-table rows whose text is no longer held as "out of step" and then rebuilds the table. Such leftover pieces cost only a look-up and never change a search result. The check should report them separately and flag a fault only when pieces are missing.

Right now Analyser::pieces runs one query that returns three counts: the total number of pieces, the pieces a text should have but the table lacks, and the pieces whose text no longer holds them. It adds the second and third counts into a single "stale" figure, prints it as "N pieces, M out of step", and asks for a rebuild whenever that figure is nonzero. The third count covers cases like a heading that no article keeps any more. Those pieces cannot hide a match or add a wrong one, so a rebuild for them is wasted work and the report is misleading.

I'll keep the query as it is and split the two figures. The line will read "N pieces, M missing, K of texts no longer held". Only the missing count will decide whether to record the toDo and rebuild. I'm not changing the query because the extra count is cheap and still useful as information. The header comment needs updating to match: a text another program changed or added leaves the search blind, while leftovers are counted but not treated as a fault. The test checks the report text, so it must move to the new wording. It should pin "magazine_gram: 31 pieces, 0 missing, 0 of" and "msubject_gram: 12 pieces, 0 missing".